When I try to exit the program while a test is running, it refuses with "Cannot exit while test is running." but does not say which unit is running. With several unit windows open, the user then has to hunt for the running one. The refusal should name each running unit.

Today the program's Exit, and the multi-unit window's Exit, refuse with one fixed sentence whenever some unit window has a test going. The end-to-end run test checks that exact text twice: once when MenuExit_Click is refused mid-run, and again after RunState reaches 0 to show that nothing else was said. The refusal should add a second line, "Test running on:", followed by the running units' names separated by commas. I want one helper to build that text from a list of unit names, so the program's Exit and the multi-unit Exit word it the same way and cannot drift apart.

In this test only Unit 1 runs, so the expected text is the old sentence, a newline, then "Test running on: Unit 1". I keep the text in a single local so both checks use the same string. The multi-unit Exit test needs the same update, naming Unit 2. I should also check that the window stays visible and the run finishes without any unexpected commands.